The update offer in the launcher pulls the static runtime's whole wide-string machinery into the executable, only to show a message box and open a link whose text may fall outside the user's code page. The launcher should stay small. The offer must still show and open server text exactly as sent, including characters outside the code page. It should still refuse malformed UTF-8 rather than turn a bad byte into a character nobody sent.

Today this file has its own UTF-8 to UTF-16 conversion. Utf8ToUtf16 decodes with DecodeAt, splits characters above U+FFFF into surrogate pairs, and puts U+FFFD in place of any stray fault. Utf16ToUtf8 goes the other way and turns an unpaired surrogate into U+FFFD. Utf8ToUtf16 builds a std::u16string, and Utf16ToUtf8 takes one. The winapi wrappers take char16_t texts and cast them to wchar_t. Using std::u16string is what drags the runtime's wide string code into the launcher.

I'd rather not rewrite these helpers over raw char16_t buffers. The wide-character calls can take UTF-8 straight from the caller, with the system's MultiByteToWideChar converting it into a heap array just before MessageBoxW or ShellExecuteW. A null text stays null, and a zero-length result still gives a terminated buffer. Validation does not move: callers still run CheckUtf8 on the field first, so the system converter probably never sees malformed input. That makes both helpers dead here, and I'm deleting them along with their header declarations.

CodePointToUtf8 stays, since the header still declares it and the BytesToUtf8 test uses it. The round-trip test ToUtf16AndBack has to go. The offer code stops building u16strings and passes its UTF-8 plan fields to the new wrappers. I still need to search the project for any other caller of Utf8ToUtf16 or Utf16ToUtf8 before deleting them. The remaining tests should keep pinning down that CheckUtf8 rejects every malformed row, and that CodePointToUtf8 encodes U+10FFFF as four bytes.